When the settings table QMset90 exists but has no row, startup shows the error "The settings table QMset90 has no row." and the program runs without usable saved settings. Each later start repeats the same error. The program should recover by itself instead. It should put the default settings row back, apply those defaults to the window, and show one informational notice that names the affected file. Option changes made afterwards should be saved, and the next start should run quietly. A wiped settings row should not be a dead end.

Today the startup guard finds an empty QMset90 and reports it with the fixed text "The settings table QMset90 has no row." The existing test, missingSettingsRowIsReported, only pins down that this one box appears. Nothing writes a row back, so option changes have nowhere to land and every later start probably complains again. The archive code already has InsertDefaultSettingsRow, which builds the default row when the table is first created. The natural fix is to call that same routine when the table exists but is empty, so repaired and fresh tables get identical defaults. It is better than treating the empty table as fatal or leaving the window on built-in values that never reach the file.

The notice should say what happened and where. It should name the full path of QMset90.db and use Ok with an information icon, not the exclamation icon kept for table files that cannot be used. The insert has to finish before the window reads its options, so the check boxes show the restored defaults. That includes soundon = 'Y' with CheckBox_Soundon checked. I also need to make sure the later option writes update this single row and do not insert a second one.

I'll rename the test to missingSettingsRowComesBackOnceAndIsTold. It should check that exactly one box appears, that its text contains the archive path, and that its flags are Mb::Ok | Mb::IconInformation. It should check that the file holds soundon 'Y' and WinWidth '640', and that the check box is ticked. Clicking the box must leave a count of 1 with soundon 'N'. A fresh CreateMainForm after MessageBoxSeam::Reset must show no box at all.